When metadata is loaded for many recordings, the rear partner of each front file is found by listing its folder again every time, so a card with thousands of recordings is listed thousands of times. A pass over many recordings should list each folder once and find the same partners as before, including preferring a recovered rear file over the camera's own.

Today FindSecondChannel takes a front file's native path, parses its name and stamp, and lists the folder to find an "R" entry stamped 0 to 10 seconds later. Every call lists again. That is fine for a single lookup, but the metadata pass behind playback calls it once per recording, so the cost grows with the number of front files times the size of the folder. I want an index that lists a folder on its first front file and keeps its possible rear files by stamp, owned by the loader for one pass. The index serves a single pass, so files added after the listing are not seen. I am not caching inside FindSecondChannel itself because a lone lookup should still see the folder as it is now.

The index has to give exactly the answers FindSecondChannel gives, so both should share the parsing and matching logic rather than copy it. That covers the listing-order tie-break and the rule that a later recovered rear file beats an earlier camera one, which is why each kept entry stores its place in the listing. The loader gets KeepFolderListings and an out-of-line destructor for the forward-declared index. A bench should compare a single index, a listing per front file, and one bare listing. The existing partner test should check that the index returns the same path as FindSecondChannelFile for every case, with one shared index across many folders. I will also add a case where a recovered rear file follows the camera's own.